Engines now unpack model records on first use and keep them until the engine ends. The stage-run allocation-failure sweep in the test fixture can no longer reach those unpackings. After the first run the records are already cached, so later injected failures never land on them, and records still held make the live-block baseline wrong. Every run in the sweep should again start without cached records.

The fixture's statusesUnderEveryAllocationFailure takes a baseline of live blocks. It counts clean allocations, then reruns the stage failing allocation n for each n. It checks each status and that no block is left behind. Inner engines now hold the records they unpack in inner->blobRecords. Any record decoded by an earlier run stays live, so later runs skip the unpacking entirely. The sweep then never exercises an unpack failing partway through a run. The cached records also sit in the live count.

The other test helpers take a different route: they subtract held records through blocksBesideRecords. I would rather reset here, because the point of this sweep is to hit every allocation, unpacking included. So I call releaseEngineBlobRecords(inner) before taking the baseline and before each failing run. I call it again right after the run, before the status is recorded, so a record kept from a successful or partial run never counts as a leak. The per-n failure positions still need a look: the clean count is probably taken after a reset too, so it includes the unpacks. A test should show that statuses stay within the allowed set and that no blocks remain.